On Linux, every MIDI output the updater opens creates a whole ALSA sequencer client of its own for sending SysEx and short messages. Each client that comes and goes is announced to every MIDI program on the machine, so users see the updater's client appear again and again in their client lists, and polling for devices adds to the churn. The program should appear as a single sending client for as long as it runs, with each output sending from its own port on that client. Send failures and lost connections must still be reported per output, as they are now.

Today the stream's constructor parses the destination into client and port numbers and then builds an AlsaSendingClient itself, named "Vorn Firmware Updater SysEx", with one port "SysEx", its capability and type flags, and the busy-retry setting. That object does everything: it checks whether the connection to the destination still exists, sends SysEx in pieces, encodes short messages and keeps the last failure. One client per stream means one client per opened output, and every one of them is visible system-wide. That is the cause of the clutter: the unit of ownership is the client when it should be the port.

The sending client is being reworked into something that only opens a client and makes or deletes ports on it, usable from several threads under its own mutex, with a shared() accessor for the program-wide one. So the stream should no longer open a client. I want it to take a shared_ptr to a client from whoever constructs it and create a port object on that client, passing the port name, flags and busyRetryMs the stream used before. Everything the stream did through the client becomes a call on that port object: isConnectedTo, sendSysexPiece, sendShortMessages and getLastFailure. Those are per-port facts, since connections belong to ports, so they sit naturally there. I rename the member from client to sender, since it no longer is one.

I considered having the stream call the shared accessor itself. Injecting the client is better: a simulated device whose client needs a name of its own can pass its own client, and the owner of the outputs can hold the shared client between opens so that polls do not open and close one each time. The outputs code then hands its held client to each AlsaOutputPort, which forwards it to the stream.

Edge cases: the client passed in may have failed to open, since the accessor returns an unopened client with its reason rather than nothing. The port made on it then reports not open, and the stream takes the existing failure path, so every send fails with openError and a transfer stops on its first packet. The null check in send keeps working against the new member. On platforms without ALSA the parameter is unused, so I mark it with juce::ignoreUnused to keep the build warning-free while openError still says there is no ALSA sequencer. The port object needs its header included here.

A test should pin down that two streams opened on one client share its client number while each has its own port, that each port's connection check answers only for its own destination (one instrument going away fails only the stream aimed at it), that destroying a stream removes its port but leaves the client and the other stream working, and that a client which could not be opened gives a stream whose sends fail with the reason. A test with several threads sending through ports on one client would also be worth having, given the client's new threading promise.